The Kakuro grid filler often gives up with candidates still open, and I can't tell how far from unique a failed fill got. I want it to reach uniquely solvable fillings more often, and I want the leftover open count reported in the stats after each fill.

Today RandomFill shuffles each square's available digits uniformly, so runs come out with middling totals that have many digit sets, and Deduce rarely pins them down. TryImprove takes any better or level move, and also a worse one with one chance in four at every step, so the search drifts away from progress it had just made. FillGrid stops after 60 + 3 × squares steps, and Stats records only moves, evaluations and solved, so a failure says nothing about how close it came.

My plan is to give each run a random lean before the restarts: -1 for small digits, +1 for large, 0 for either. When I order a square's digits, I sort them by a random key offset by kLeanWeight × (sum of the across and down leans) × digit. Then low and high totals turn up often, but the fill is still random and a lean of 0 stays a plain shuffle. I don't want a hard bias, because it would shrink the space of fillings. I'm also adding a stuck_ counter that is reset in FillGrid and at each move that lowers the score. Worse moves are allowed only once it reaches kStuckLimit. The step budget grows to 60 + 5 × squares, and Stats gains open, set from the final score. A test should check that open is zero exactly when a fill is solved, and that open stays non-negative.